When a player saves a record and a new game begins, the clock can come back in the wrong mode: the tenths timer may still be running, or the seconds timer may not be. A new game after saving should always count in seconds only, like any fresh start.

In the existing clockAndClear test the clock counts seconds until the tenth pair, then switches to tenths, and a win stops both timers. Clear (cmdTOP_Click(0)) turns the cards down and restarts the seconds on the same deal. What the test does not cover is clicking Clear while the record panel is still up, finding ten pairs again so the tenths phase is reached, and then storing the record with cmdEND_Click(2). Storing the record should start a new game. But that path probably does not reset the timers the way a normal start does, so Timer2 may keep ticking or Timer1 may stay stopped. I will make it start the same way a new game does, rather than patching one timer flag on its own.

The test should confirm that after cmdEND_Click(2), Timer1 is ticking and Timer2 is not. The later steps also need checking. They call Clear again and compare the deal, so they must still pass once the record handler starts a game.